The test where an office connection holds a card's lock row, so that a worker's card waits while a reserve worker answers the others, still locks through a hashed slot row in BLOQUEIO_FICHA. Card locks now live in one row per key in BLOQUEIO_CHAVE. The test should take that lock the same way a server does.

The test opens an office connection, starts a transaction, and runs a raw select on BLOQUEIO_FICHA by CardLockSlot of "FICHA 000101/0001" with lock. Then it posts a card and expects the card to wait on that held row while the reserve handles the other cards. CardLock::Travar now locks BLOQUEIO_CHAVE rows keyed by the card string. The old slot row is no longer what the worker waits on, so the test would stop holding anything the card needs. A key's row may also not exist yet, because the first card creates it.

I will use the server's own CardLock on the office connection instead of copying its statement. CriarLinhas must run before startTransaction, since it throws inside a transaction. After startTransaction, Travar takes the lock, and I assert that its missing field is empty. If that assertion fails, the row was not made and the wait below would prove nothing. The rest of the test stays as it is: the card is posted and the loop runs for 300ms.